The connection settings fields (module address, COM port and the UDP values) are meant to take plain decimal numbers, but nothing defines what happens when someone types a hexadecimal spelling such as "0x10" or "$10". Such input might be read as a number, which would quietly put a surprising value into the connection settings. These fields should be decimal only: a hex spelling counts as "no number" and falls back to each field's usual result. A value with a leading space, like " 7", should still read as 7.

The existing cases for ModuleAddressOfText, ComPortOfText and UdpValueOfText cover plain decimals, wrap-around (300 becomes 44 for the address, 70000 becomes 4464 for the port), negatives, empty text, letters, and trailing junk like "12x", which already counts as no number. Hex prefixes are not covered at all. I still need to check whether the conversion these functions share accepts "$" or "0x" forms. Some integer parsers do, and if this one does, "$1388" would be taken as a valid UDP value of 5000 even though the field only ever shows decimal.

I could allow hex on purpose, but these are decimal fields, and silently taking another base is more likely to hide a typo than to help anyone. So I want "no number" for both hex spellings in all three functions, which gives 0 for the address, 1 for the COM port and an empty optional for the UDP values. I have to be careful if I tighten the parser. Reading "0x10" as a leading 0 followed by junk must fail the whole text, not return 0. The "12x" case already expects that. The leading-space case " 7" must keep working, so I must not make the parser reject whitespace in the process.

The tests need to pin this down. The COM port case matters most, because there "no number" gives 1 while a partial read of "0x10" would give 0. For the address both outcomes are 0, so I'll pair the hex cases with " 7" to show that ordinary decimals still parse. For the UDP values, "0x10" and "$1388" must both give no value. If the tests show any of these functions accepting hex today, the shared conversion needs to change too.